The save-fault tests, along with the print-preview window tests, no longer match the project's formatting style. Several table entries run well past the column limit on one line. Some string concatenations break at awkward points. Include lines are out of alphabetical order. Anyone running the formatter over these files gets a noisy rewrite that has nothing to do with their own edit. The files should be brought in line with the formatter's output and behave exactly as before, so that later changes stay readable and the formatting check passes cleanly.

In the save-fault tests, three table entries are each written on a single long line: the "path_of_5000_bytes" and "empty_path" cases in SaveCases() and the "read_only_mount" case in the mount table. Their neighbours already put the lambda on its own continuation line. The string built inside RunAsNobody in the read-only folder test also wraps so that the trailing " " lands on the continuation line. None of this is a logic problem. The code is simply not what the formatter would produce, probably because it was written or edited by hand.

I will split each long entry so that the lambda moves to the next line, aligned like the entries around it. I will also re-wrap the concatenation so that the first line carries as much as fits before the break. Every value stays the same: the codes 52 and 70, the ENAMETOOLONG, EROFS and ENOENT texts, the Japanese messages, the lambdas, and the order of the pieces in the string. The sibling print-preview tests get the same treatment. That means sorted includes, with QToolBar after QTest and functional after filesystem, plus re-wrapped aggregate initialisers and a re-broken "\x0C" literal pair. These are pure layout edits, and I will apply them to every file the formatter touches.

I will not rewrite the tables into another shape, such as helper builders. That would go beyond matching the formatter. There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. The one thing to watch is the adjacent string literals around "\x0C": splitting them across lines must keep them concatenated and must not merge the escape with the following characters.